The related-tickers strip draws its title ("RELATED TO THEM") itself. It carries the right accessible name, but assistive technology treats it as an empty container instead of a label. Screen readers should announce it as static text, like a caption, so the strip's heading reads naturally.

Today StripTitle is a plain QWidget. It paints its stars and its upper-cased label and sets objectName "relatedTitle". The test only checks accessibleName. A bare QWidget's accessible interface probably falls back to a generic role such as Client or Grouping, so a screen reader hears a named box with nothing in it. The project already has a helper in ui/common/PaintedAccessible.h that other painted widgets use. I'll have StripTitle call a11y::readAs<QAccessible::StaticText, StripTitle>() in its constructor rather than write a one-off QAccessibleInterface subclass. That keeps painted widgets consistent.

The helper keys on the class, so StripTitle probably needs Q_OBJECT for its own meta-object. It is defined in a .cpp file, so that file then has to include its own RelatedTickersBar.moc at the end. In the test I'll keep the name check. I'll add a check that QAccessible::queryAccessibleInterface on the title reports QAccessible::StaticText, which needs the QAccessible include.